In the shows dialog, refreshing the list can go wrong partway. If counting a show's dogs fails midway, the list has already been emptied and only some rows are back. A failed read should never leave a half-filled list of shows.

Right now `frmVystavy::fill()` clears `m_list` first. It then runs the `Vystavy` select and, for each show, calls `dogsInShow` and adds the row straight away. So the database work happens after the old rows are gone and is mixed in with building the new ones. If a read fails, probably by throwing, the user is left with an empty or partial list. The show tree already follows the rule of reading everything before the old tree goes, and I want the same rule here.

I'll do all the reads first: the shows into a `QList<DbRow>`, then each show's entry count into a parallel `QList<int>`. Only after that do I clear the list and add rows by index, so the names, IDs and counts stay paired. The reads and the row order don't change. A test should make one count fail and check that the old rows are still there.